When the skins, the configuration files (servercfg.ini, appcfg.ini) or the China map are missing or unreadable, the application opens silently broken. No one can tell why the interface or data look incomplete. It should still start, but name each missing file and where it looked. It should print this to standard error and also tell the user in the window, except when only taking a screenshot.

Today the helper header has functions for settling split items and reading input, but nothing checks the installation. The application reads the current skin folder, the two wkconfig ini files and map/china-compress.json under wkdata through WKCfg::stdPath. If one is absent, the failure shows up later as an empty or odd interface with no cause given. I want one function that collects these problems as lines of text. For a missing item the line lists every WKCfg search path it tried, joined with the subpath, and falls back to stdPath when there are none. A config file that exists but cannot be opened gets its own line with the error string. A second function prints each line to stderr, prefixed with the application name. When given a parent widget it also shows a warning box, and it returns false if anything is missing.

I keep the check apart from any startup refusal because a broken install should still open. In main I call the reporter after window.show(), passing nullptr in screenshot mode so no modal dialog blocks an unattended run. The header needs QStringList. A test should pin that an empty result means true, that a missing skin names each searched root, and that an unreadable but present ini file is reported differently from an absent one.